Opening the club's history dialog gets slow once the archive holds a long past, meaning many tournaments with tens of thousands of entrant rows and their games. The dialog loads every game of every archived tournament up front, even though it only ever shows the games of the one tournament selected. The entrant rows are also read through the general query path, which is slow at that volume. The history should open quickly however large the archive grows. The list, standings and per-tournament games must look exactly as they do now. The history should also be timed by the benchmark tool.

Today `readArchives` builds the tournament list in stages. It always reads every row of ZuviArchiveEntrant, ordered by ArchiveId and Position, through `db.exec` and `db.next`. Each entrant is wrapped in a QVariant per column and appended to its tournament via the `at` lookup. With `details` set, it then reads the games as well. `HistoryDialog::reload` calls `list(true)`, so every game of every tournament is loaded just to fill a list. `showSelected` then shows only one tournament's games from `t->games`. The cost grows with the whole archive, not with what is on screen.

My fix has two parts. First, the dialog asks for `list(false)` and fetches a single tournament's games when one is selected. For that I add a `readArchiveGames(db, id)` template next to `readArchives`. It selects from ZuviArchiveGame where ArchiveId matches, ordered by Position, which matches the order the full read used, and `ArchiveAccess::games` wraps it through `onArchive`. Second, the entrants still have to be read in full, because the list shows their count and the winner and the league ranks them. For the common connection type I want the direct row reader that `Data::DbConnection` offers, `readRows` with a `RowView`, instead of the QSqlQuery loop. `readArchives` is a template and other connection types keep only `exec`/`next`, so I branch with `if constexpr` on `std::is_same_v<Connection, Data::DbConnection>` and keep the old loop in the else branch. That needs the dbconnection header and `<type_traits>`. I also pull the find-and-append into a small `take` lambda so both branches share it. An entrant whose ArchiveId has no tournament is still skipped, as before. I'm not making every connection type row-capable here, because that would spread well beyond this file.

Some edge cases need care. `row.text(n)` must produce the same strings as `QVariant::toString` did, including NULL House values. `toInt() != 0` must still decode Dropped the same way. `readRows` probably runs inside the caller's transaction like everything else here, but that still needs a look. In the dialog, selecting a tournament now costs one query, which is fine. Anything else that read `t->games` after `reload` would now see it empty, so other users of `list(true)` need checking. The header's resize precision also goes to 100, so column widths are measured from the first rows and not from every row of a long history.

For tests, a `benchHistory` entry in the bench tool, which can also be run alone, should time opening a large archive. The tests should pin down that both connection types return identical entrants in ArchiveId, Position order. They should check that `games(id)` returns exactly that tournament's games in Position order. They should also check that `list(false)` leaves the games empty while `list(true)` still fills them.